When a recording file turns out to be cut short, the player can still play it, but the user is never told where the file ends. The only notice is the generic damage message, or none at all. The reason code the player gives for a truncated file also has no readable text. Separately, if the recorder cannot keep a mark in the file because the line it was set on is not there, the user hears nothing. Both situations should produce a clear notice that names the file and, for a truncated file, says where in time and bytes it ends.

The file's text helpers turn player and recorder reports into notices. Right now play_reason_text maps a handful of fourcc codes to language keys, and has no entry for the code a cut-short file reports. play_skipped_text formats its time as hh:mm:ss inline with a %02u pattern. No helper describes a truncated file or a mark that could not be kept. The shell side is about to ask the player for the cut offset and cut time, and to react to a mark_not_kept event from the recorder. It needs text for both.

I'll move the hh:mm:ss formatting into a small clock_text helper in the anonymous namespace. The skipped notice and the new cut notice then show times the same way, with no second copy of the format string. I'll add play_cut_text, which formats loc_msg_file_cut with the file name, the clock time and the byte offset as three strings. I'll also add mark_not_kept_text, which formats loc_msg_mark_not_kept with just the file name. Both go through format_checked with a type string that matches their arguments, the same as the existing helpers. "TKVR" gets a loc_reason_cut_short entry so the reason lookup has a key for it. Both new functions need declarations in the header, with comments saying what offset and seconds mean. The language resources need the three new keys. That probably has to be checked outside this file.

Tests should fix the exact output. A cut at 83 seconds and offset 1234567 should read 00:01:23 with that offset. A cut with no time answer should show 00:00:00. The skipped text must still format 3725 seconds as 01:02:05 after the refactor. When the cut and skipped notices appear together, they join with a newline. A mark that is not kept names only the file's base name, and recording carries on.